The view tests still build rectangles as OVRect: sphere image bounds, and the graph pane bounds scripted on the fake host. The rest of the suite and the window code now use the plain Rect type for pane bounds, off-screen bounds and GraphBounds. This file has to follow so the tests compile against the current interfaces and keep checking pixel-box and plot-scale behaviour.

Today these tests write OVRect in three places. One is a sphere's bounds1 in the pixel-box test. The other two are entries in host.graphPanes in the plot-scale tests: one empty, one 0,0,300,800. In the fake host, graphPanes is becoming a map from WindowRef to Rect and GraphBounds takes Rect as well, as do GetWindowOffBounds and SetWindowOffBounds in the window code. Assigning an OVRect into that map will probably stop compiling unless the two types are the same. The fix is to spell the literals as Rect with the same field values. I keep the values and comments unchanged so the expectations still mean what they did. For the empty pane, Rect{} has to stay an empty pane so AutoSetScale still leaves plotScale at 30. For the 300 by 800 pane, the side-by-side stereo case still treats the width as 400.

I am not adding a using-declaration for another namespace here. Another test file needs one for its ellipsoid maths header, but it is still worth checking that bounds1 on the sphere records is declared as Rect and not some other rect type. The existing assertions are the test: the pixel range 100-18 and 200+7 for the selected atom with a 31-pixel image, and plotScale values of 30 and 20. If they all pass unchanged, the type switch changed nothing in behaviour.